The local surface geometry currently works as a mutable scratchpad. Computing a frame at a point writes the products into the shared surface object, so callers need a non-const reference, and results from one point can leak into work at the next. I want evaluating a point to return its own value, leaving the surface const. The loci test helper and its callers should follow this change.

Right now SineHToMajorAxis in the loci test takes a mutable TLocalGeometry and calls ComputeHBCandProducts(p). That call fills bb, cc and bc into the geometry object, and the helper reads them back from there. Because it depends on that side effect, the helper cannot take a const surface. The same shared state is why the third-derivative code elsewhere relies on "derivatives left in place". The geometry now provides a const Frame(p) that returns an optional TLocalFrame, so I switch the helper to take a const surface. It returns -1 when the optional is empty, as it did when the old call returned false, and reads the products from the frame. The eigenvector arithmetic stays the same.

I keep the frame in a local named g so the rest of the body can stay as it is. I still need the optional header. The test should still check that the sine to the major axis vanishes along the locus. It should also check that a point where the frame fails still gives -1.